The Monte Carlo checks of the multiplet fitter cover pure Gaussian lines, net spectra and plain doublets, but nothing shows how it behaves when the lines are not ideal. Real detectors give lines with a low-side tail or a step under them, lines sit near the spectrum's ends, some are only a few counts, and a weak line can hide inside a strong line's tail. I want reproducible runs that report, for each of these cases, how often a phantom line appears or no fit comes back, and the area's bias and coverage and the centroid's coverage.

Today the program builds synthetic spectra, adds noise with con_ruido, measures them with mide_multiplete and feeds the area and centroid of the line nearest the truth, found by linea_en, into a Cuenta that prints bias and coverage. Every line it injects is a pure Gaussian of width SIGMA_MULTIPLETE, added by suma_linea, in the middle of a 300-channel spectrum, at comfortable counts. So the parts of the fitter that handle tails, steps, cut regions and poor fits are never exercised, and a regression there would go unnoticed.

The first thing I need is a line shape with a tail. I'd rather not approximate it by summing channels of a finely sampled curve, so I integrate exactly: the Gaussian convolved with a falling exponential of scale beta has a closed-form distribution function, the normal distribution plus 0.5·exp(t/beta + sigma²/(2beta²))·erfc(u). Differencing it across each channel's edges gives the tail's share, mixed with the plain Gaussian share from en_canal in proportions 1−cola and cola. The exponential blows up where erfc underflows, so above u of 25 I drop that term. It is negligible there, and the guard keeps an inf·0 from turning into NaN. When cola is zero I skip the tail and reuse the Gaussian. The step is an erfc edge whose height is `escalon` times the peak height of a unit-area Gaussian, 1/(sqrt(2π)·sigma), so after scaling by the area it is a fixed fraction of the line's peak.

With that, one run sweeps tails of 2%, 5% and 10% (slopes 1.5, 1.5 and 2 sigma) and a pure 1% step. Each goes over areas from 10³ to 10⁶ on backgrounds of 10 and 100, with 1000 spectra each and the centroid jittered by half a channel. Besides Cuenta it tallies phantom lines (more than one line fitted), missing fits, and the pobre, cola and escalon flags on MedidaMultiplete. I read those fields as meaning a poor fit and that a tail or step term was fitted, but I still need to check that they exist with exactly that meaning, and add them if they don't.

A second run puts a line of 10⁴ on 40 at channels 3, 5, 10 and 15 and at 296 and 298. It also puts 30 counts on backgrounds of 0 and 2 at channel 150. It counts missing fits and the cortada flag, which I take to mean the fitting region was clipped by the spectrum's end; that also needs confirming. At the ends the search channel passed to mide_multiplete is the integer truncation of the nominal channel, while the true mu wanders by up to half a channel. Low counts on zero background are where a data-weighted fit would fail, so they are a good test of the Poisson weighting.

The third run puts a 10⁵ line with a 5% tail at 150 and a pure 3000-count line 2 FWHM below it, inside the tail, on 10. Counting losses needs care. With only one line fitted, linea_en could hand back the big line for the small one's position, so I count the small line as lost unless at least two lines come back. I only accumulate its statistics when that holds.

The three functions run after montecarlo_continuo in main, with fixed seeds 35, 36 and 37 so the results repeat exactly, and the header comment gets a clause for the new cases. What the output should pin down is near-nominal coverage and small bias for the tailed lines at high area, where the tail flag should fire. It should show few phantoms, no missing fits away from the very edges, and the weak line in the doublet found most of the time with honest errors.